With --quiet, the tool prints nothing at all, even when it writes a class file. A build log should still record which classes changed. Quiet mode should print the "written" line for each class it actually writes. It should stay silent for classes that were already current, and it should still print no trace.

Today a quiet run gives no "written" line whenever it succeeds. The test for a class file whose name differs only in case expects "" on a case-ignoring system, and on a case-sensitive one it expects only the warning about "xFOREST.as". It expects this whether or not the class content was current. That makes a quiet run useless for telling what changed. I want quiet mode to keep the one summary line, `embedgen: "../xForest.as": written: 1 picture, 0 sprites, 0 animations, 1 creature`, whenever the class is really written.

There is one edge case. On a system that ignores case, a class whose text is current but whose name is in the wrong case only gets renamed. That is not a write, so it should say nothing. The test therefore expects the written line only when `c.current` is false. On a case-sensitive system, the line follows the warning in every case, because the class file with the right name is newly written beside the other one. Other tests probably need updating to expect the new line. These include the folder-argument runs, the quiet test, and the watch rounds, where a round that changed nothing stays empty.